When a bank and city give exactly two outlets, the outlet picker preselects the second one. A clerk who presses OK without looking then sends the payment to an outlet nobody chose. Instead, nothing should be preselected when there are several outlets. A sole outlet should be taken automatically, since it is the only possible answer.

Right now PreselectedOutlet returns index 1 whenever there are exactly two outlets, and -1 otherwise. It probably copies the rule in PreselectedCity, where a two-entry list holds a placeholder plus one real city. For outlets both entries are real branches, so choosing the second is a guess. Because OK takes whatever is current, that guess becomes the payment's destination. The fix is for a single outlet to return 0, since it is the only answer. Anything else, including an empty list and three or more outlets, returns -1. I won't change PreselectedCity.

The unit test in the outlet-loading suite has to flip its expectations. Two outlets now give -1, one gives 0, three still give -1, and an empty list gives -1. The dialog tests also have to change. With two outlets the current index is -1 and ChosenUBankNo is empty until an outlet is actually picked. With a sole outlet the index is 0 and its number is already chosen. Any test that presses OK after two outlets now has to select one first.